In sky mode the map canvas always draws the ground dimmed under the sky tiles. That suits the editor, but a picture of the map as it will really look should be able to show the ground at full brightness. Callers need a way to turn the dimming off while keeping it on by default.

Right now `paintCell` in sky mode copies the ground tile into `scratch_` and always runs `symbols_.apply(scratch_, 0, 0, Symbol::Dim)` before painting the sky tile over it, unless that tile is empty or "00". The dim exists to set the sky off from the ground for editing. Nothing lets a caller skip it, so any rendering that goes through the sky path gets a darkened ground.

I'll give `MapCanvas` a boolean `skyDimmed_` that defaults to true, with a setter next to `setSkyMode`, and make the dim step depend on it. With the true default, the editor and every existing caller keep exactly the current look. I'd rather not fold this into `sky_` or add a new mode: the sky tiles still get drawn the same way, and only the dimming changes. The code that renders the undimmed picture probably still has to call the setter, and that needs a look. A test should check that sky mode with the flag off leaves ground pixels unchanged under cells with no sky tile, and that the default still dims them.